On POSIX, plugin-host checks that a module under test has left the C stdio buffers, the file mode mask and the signal mask as it found them. It does not check the alternate signal stack. A module can install one in its own memory and return. After the module is unloaded, the next signal delivered on that stack crashes the host, and nothing reports it. I want plugin-host to detect and put back a changed alternate signal stack after each step, and to report why the change is dangerous.

Other new checks live in files of their own: the default memory resource, interval timers, resource limits, scheduling and the standard descriptors. They also need to run on POSIX alongside the existing checks.

In this file, `platformGuards()` currently builds the POSIX list. It holds the stdio guard where present, then `FileModeMaskGuard` and `SignalMaskGuard`. Each of these is a `ValueGuard` with `read`, `write` and `judge`. I can add the alternate signal stack the same way. I read it with `sigaltstack(nullptr, &now)` into a small value of base, size and enabled, taking enabled from `SS_DISABLE` being clear. To write it back I pass the host's saved values to `sigaltstack`. The value needs `operator==` so the base class can see whether anything changed. This covers only the thread that runs the steps, because the alternate stack belongs to a thread.

Judging the change falls into three cases. A stack that is enabled and whose base `where.inModule` places in the module is a failure: "left the alternate signal stack in the module, which is gone after unload". A stack that is enabled but lies elsewhere is also a failure. Plugin-host cannot know that memory stays alive, since a heap block the module frees would be just as fatal. If the stack was merely turned off, that is only a warning. It loses crash-handler coverage but cannot cause a crash by itself. I also pass `SS_DISABLE` when writing back a disabled host state, so the case where the host had no stack restores cleanly.

The new factories for the memory resource, timers, limits, scheduling and standard descriptors are declared in the guards header for non-Windows builds only. I append them here after the stack guard. The two factories that return vectors get flattened into the list through a loop over their function pointers. The header's comment about what the platform list covers still names only the stdio buffers and the two masks, so it probably needs a look. I am widening this file's opening comment to cover the new items.

A test should load a fixture that moves the alternate stack into module memory. It should check, in both the timeout and `--in-process` modes, that the in-module failure text is reported, and that the host keeps running over several cycles after the stack is put back.